Async commands that act on a library are all sent to the engine's runtime, and nothing keeps two of them that name the same library in the order the page sent them. Commands that name the same library should run one at a time, in the order they were sent.

Today CommandDispatcher::run sends an async command to engine->runtime.spawn as a task that just calls run_body and answers. Nothing orders two commands against each other, so two that touch the same library can overlap or finish out of order. Drive reads may now be out for a long time under the larger drive_answer_bound, which probably makes that overlap more likely. I order them by giving a CommandSpec an optional turn_keys function that reads which libraries a command names. For such a command, its place in line comes from command_turns.take on the window's thread before spawning, because only there is the page's send order still known. The task waits for its turn, runs, and leaves through a scope guard, so the turn is given up even if run_body throws.

If spawn fails, the ticket is released right away so later commands are not stuck behind it. Commands without turn_keys keep the old path. I still need to check that CommandTurns treats commands as independent when their keys do not overlap, and I need to decide which commands in the table get key functions. A test should show that two commands naming the same library answer in the order they were sent, even when the first is held, that a command naming a different library is not blocked, and that a failed spawn does not block the line.